Today a hole's shot edits (added, changed or renumbered shots) are written to the database as soon as they are made. Only removed shots wait for the round's save. So a round's shots and its counts can disagree after a failed save or a cancelled close. Shot changes should be stored with the round's save, in the same transaction, and given up together with the counts when the golfer discards the round. The shot tests should check what is stored after a real save.

The Stat_rounds recordset is opened with optimistic locking, so each shot edit is written on its own when the row is updated. The round form also updates it on unload. Only shots set aside as removed are deleted in store_header's transaction. Closing without saving cancels the current update, but earlier edits are already stored. I switch the recordset to batch locking and let store_header take the recordset itself. Inside the transaction it deletes the set-aside rows and calls update_batch, and it forgets the set-aside rows only after commit. Then a rollback leaves everything pending.

The same write is needed by the test helper, which runs it inside its own data::Transaction. So I expose it as round_saving::write_shot_changes rather than duplicating the loop. The form then needs to cancel_batch on close, treat unsaved shots as a reason to prompt, and keep the hole on screen after a failed save. In the test file the stored() helper now saves first. Tests should pin down that a removal or penalty pick reaches the table only through that save.